The main window has a Print Preview menu command, but it does nothing. Users want to see the project list laid out in pages before printing, and to print from that preview. The scripted test dialogs must then record that a preview was shown, so tests can check it.

Print1Click builds the print surface and runs ListPrinter inline once the print dialog is confirmed, and a failure shows the network-printer message. A preview needs that same layout on whatever printer Qt's preview hands over, every time it repaints. I'll factor it into printListOn and showPrintFailure, and add a printPreview method to the dialogs interface that takes the shared printer and a paint callback. Putting the preview behind the dialogs interface, as the print and setup dialogs already are, keeps QPrintPreviewDialog out of the window code and keeps tests headless. Because paint runs from inside Qt's signal, it catches its own failures rather than throwing through Qt.

Every implementation of the interface needs the override. In ScriptedDialogs the preview should be "shown" and closed without painting. It only records a "preview" entry in shown, and the kind comment has to list it. The printing test double works differently: it drives Qt's real preview unshown so tests can count its pages and read its text. Tests should check that the PrintPreview1 action records one preview, and that printing from it lays the list out again.